The generators for rasters, point grids, random points, grid polygons and circles can write files the readers then refuse. Extents far apart for the grid count, a centre and radius near the top of the double range, or a polygon value such as "1e999" or "nan" for a numeric variable produce positions or values that are not finite numbers. Each writer should refuse such a job before anything reaches the file, with a message naming the boxes involved and their values. Circles with huge or tiny radii should still divide into sides by the ratio of chord to radius.

Today the grid writers compute positions straight from the job. WriteGeneratedRaster only checks free space before writing. The other three writers go straight to OpenOutput. Nothing looks at whether from + (n - 1) dx, the cell size, or from + u (to - from) stays finite. With x0 and x1 near ±1e308, to - from is already infinite, so the file fills with inf text that no reader takes. WriteGridPolygons takes whatever value() returns and writes it as the polygon's value. WriteCircle writes vertices around cx, cy with radius r and never checks that c ± r is finite.

I want each writer to refuse up front, before OpenOutput, so no file is touched. The check has to mirror how each writer really computes positions, because they differ. The raster needs the cell size width / n. The lattice uses step = width / (n - 1) and its far end from + (n - 1) step. Polygon corners go one step past that. Random points need width and from + width, since u stays below 1. I will keep one helper that takes a kind switch, rather than a single generic "extent is finite" test. A generic test would miss the case where width is finite but (n - 1) * step overflows, and it could refuse extents a given writer handles fine. Because the positions grow monotonically with the index, checking the step and the farthest position covers every position in between. For random points only x uses nx. The y axis gets a count of 1, since nothing there depends on ny. The message reuses BoxPairMessage with the Ｘ軸/Ｙ軸 から and まで boxes, so the user sees which pair to fix.

The polygon value is read anew for each polygon, so a single prepared check at the start is not enough. I will run GeneratedValueFault on each line. On a fault I call w.abandon() so the partial file is dropped, then stop. The circle gets a CircleFault that the header declares. It first runs GeneratedValueFault on the value, then checks cx ± r and cy ± r. The vertices lie within r of the centre on each axis, so those bounds are sufficient.

The circle division also has overflow traps of its own. In Finish, computing 2 * r first overflows for r near the maximum. Writing it as r * (2 * sin(g / 2)) keeps the chord finite whenever it can be. DivideByChord squares r. Above about 1e154 that square is infinite, and below about 1e-154 it drops under the smallest normal double, so the angle comes out as 0 or NaN. When r² is not finite or falls below numeric_limits<double>::min(), I take the angle from q = (h / 2) / r as 2 atan(q / sqrt(1 - q²)). That depends only on the ratio and gives the same side count. I keep the original formula for ordinary radii so existing results do not shift.

Edge cases: I need to confirm that nx = 1 for the lattice is refused elsewhere. Otherwise n - 1 = 0, the step becomes infinite or NaN, and this check would report it under the extent message. For the raster the cell size is the only quantity checked. The raster path keeps its free-space check after the new one. The header comment on the writers should say they refuse non-finite positions, and that WriteGridPolygons stops on a value its variable cannot hold.

Tests should cover several things. Extents like ±1e308 must be refused by each writer, with the exact message and no file left behind. Extents that fit should still pass even when they are close to the limit. A polygon value such as "1e999" for a numeric variable must stop the run and leave no file. Circles with a centre near the double maximum must be refused. Finally, huge and tiny radii must get the same side count as a moderate radius with the same chord-to-radius ratio.